Every keystroke rebuilds the text glow's distance map over the whole area around the letters, and every pixel gets an exact distance. Most of those distances lie past the end of the glow colour table and draw nothing, so the work spent on them is wasted. The map should only need to be exact where it can still reach the table. Farther pixels may be skipped, provided none of them ends up looking nearer than it really is. The faster distance computation must also be checked to match, exactly, what the sweeps are defined to produce.

Today `Calc_Glow_Distance` takes the coverage, a rect and the map, and always fills every pixel. `Effect_Letters` calls it over the grown `area` on each render, even though only distances shorter than `Glow_Table(g).size()` ever draw anything. The existing `DistanceMapSweeps` test only bounds the result. Each value must be at most the straight-line estimate and at least the Euclidean distance minus half a step. That check is loose enough that a subtly wrong sweep order, or a wrongly skipped pixel, could still pass.

I'm giving `Calc_Glow_Distance` a trailing `reach` that defaults to `GLOW_FAR`, so existing callers keep their behaviour. The contract in the header says distances under `reach` are exact, and skipped pixels may keep any value at or above it. `Effect_Letters` passes the table length, because anything at or beyond it draws nothing. The faster path probably works a row at a time rather than walking each line separately, so it needs a reference to compare against.

For that reference I'm adding `Line_By_Line` to the test. It walks each line on its own with the existing `Scan_Line`: rows and columns at `GLOW_STEP_STRAIGHT`, then diagonals at `GLOW_STEP_DIAGONAL`. The diagonals start from every column of the top row in both directions, then from the left and right edges for rows 1 onward, so the corner lines are not walked twice. I'd rather have exact equality against the definition than tighter Euclidean bounds. A bound can't tell a reordered or missed sweep from a correct one, but element-wise equality of `d` can.

The equality check runs on seeded random coverage from `std::mt19937(11)`, with values from 1 to 255 so partial coverage is exercised. The shapes are wide (61 by 23), tall (19 by 70) and square (33 by 33), plus the degenerate 1 by 9 and 9 by 1, where a diagonal is a single pixel. Densities run from sparse (9 %) to dense (90 %). The rect is always the full coverage, `Rect{0, 0, ch, cw}` in top, left, bottom, right order.

The reach check uses a larger 300 by 170 map. It holds a lone pixel near the corner at (7, 9) and a long, gently slanted stroke, so that plenty of pixels lie far from any ink. I'll run it for reach 12, 60 and 200. The smallest is a single straight step, and the largest exceeds what many pixels here can get under. For each pixel I compare `min(all, reach)` against `min(near, reach)` and count mismatches. That one comparison captures both halves of the contract: every value under reach matches the full map, and no skipped pixel dips below reach. Counting mismatches rather than asserting per pixel keeps a failure from flooding the output.

The structured binding over an initializer list of `std::tuple` needs `<tuple>` included. `At8` already offsets by `pix.bounds.left`, so writing the coverage goes through it. `Line_By_Line` sizes its map directly from `w` and `h` and fills it with `GLOW_FAR` before sweeping, matching the starting state the sweeps assume. I still need to confirm that `Calc_Glow_Distance` sizes and bounds its output the same way, or the vector comparison will fail on layout rather than on values.